The number of decoder slots is written down in several places: the decision code has its own four-slot constant, the main window has another, and the round code probably a third. They agree only because each happens to be four. If one changes, the decision arrays, the saved port-choice file and the window will quietly disagree. The countdown format shown after writing the date-time lives in the window header, while the decision function that produces that text describes the format only in prose. The slot count should be defined once and used everywhere. The countdown format should be defined next to the code that produces it.

Today the decision header declares its own `kDecisionSlots = 4` and sizes everything with it. That covers `FirstUnreadySlot`'s readiness array, `ComSelection`, `FormatComSelection`'s port array, every array in `SpreadInput` and `RoundBook`, the `asked` mask of `RoundBook::Open`, and the label and detail arrays of `VerdictReason`. The window header separately declares `SlotCount = 4` and documents slots as numbered 1 to `SlotCount`. The implementation file also uses `kRoundSlots` in `SlotDecoderLabel`. These are three names for one fact, and nothing ties them together.

The window fills a `SpreadInput` slot by slot with `for (slot = 1; slot <= SlotCount ...)`, indexing arrays sized by `kDecisionSlots`. If `SlotCount` ever exceeded `kDecisionSlots`, that loop would read or write past an array. So this is more than tidiness: the sizes must be the same number by construction, not by coincidence.

I considered keeping `kDecisionSlots` as an alias of `SlotCount`. It would shrink the edit, but it keeps two names for readers to reconcile, and the next person might redefine it. I'd rather delete it and use `SlotCount` directly. That means `SlotCount` has to move out of the window header into a lower-level shared place that both the decision code and the window reach. The window now includes `app/Rounds.h`, which is probably where it should sit. I still need to check that this header sees that definition through its includes, in the right order. `kRoundSlots` goes the same way in `SlotDecoderLabel`. I also need to confirm `kSlotDecoderNames` still has exactly `SlotCount` entries, because the label indexes it with `slot - 1` after the bounds check.

The countdown pattern has the same problem in a smaller form. `CountdownText` is documented here as producing "s.zzz", while `CountdownPattern` with that same text sits in the window header. I'll move the constant beside `CountdownText` and let the comment refer to it. The window then uses the same definition rather than a parallel literal. The behaviour stays the same: negative remaining times still show as 0.000.

There is one edge to respect. `PortListSlot` compares the trailing character against `'0' + SlotCount` and requires the name to be exactly the prefix plus one character. That only works while the count stays a single digit. With four slots it accepts 1 through 4 and rejects 0 and 5. Renaming the constant does not change that limit, and I'm not widening it here. The window header is also shedding `TSlotReading` in favour of per-slot state, and gaining `FirmwareUnknownText` and `LargestOffsetSeconds`. Those belong to the surrounding reorganisation, not to this header, but this header must compile against whatever the window now includes.

Tests should pin the behaviour that depends on the count. `PortListSlot` should accept "CmbCOMPort_1" through "CmbCOMPort_4", case-insensitively, and return 0 for "_0" and "_5". `FormatComSelection` should emit one CR LF-terminated line per non-empty port in slot order. `ParseComSelection` should round-trip that output. `EvaluateSpreadDecision` and `FirstUnreadySlot` should still visit all four slots; for example, an unready fourth slot should return 4. A compile-time check that `ComSelection` and the `SpreadInput` arrays have size `SlotCount` would guard against regressions. `CountdownText` should give "0.000" for negative input and use the "s.zzz" shape otherwise.